The unpacker keeps the same facts in more than one place. The payload's source offset is copied into the unpack state even though the payload already carries it. File writing re-checks "not decoding" on top of the source-file check. The decoder threads a stop flag nobody reads and clamps a size that cannot exceed its limit. I want each fact held once and each check made once, so readers don't wonder which copy is authoritative. Behaviour must not change.

Today `openSourceFile` stores the descriptor in `state.sourceFile` and also copies `payload.sourceOffset` into `state.sourceOffset`. `sendContents` then computes the `sendfile` offset from that copy plus how far `payloadCursor` has moved past `payload.begin`. The payload already lives in `state.payload`, so the copy is a second record of the same number. It could drift if the payload were ever set without going through `openSourceFile`. I will read `state.payload.sourceOffset` directly, drop the field, and point the `sourceFile` comment at the payload's field.

In `writeFileEntry` the `sendfile` path is guarded by `state.sourceFile >= 0 && !state.decoding`. As I understand `openSourceFile`, it only opens a descriptor for a stored payload, so the decoding test is probably dead. I'll confirm that before relying on it, and leave a comment there naming the invariant. If the invariant ever broke, `sendfile` would copy compressed bytes into the output instead of decoded ones. So the invariant is what matters, not the extra clause.

The decoder side has the same kind of redundancy. The `stopped` out-parameter of `decodeFrame` is set but never read by `decodeAll`, so I'll remove it and fold the reader-stopped case into the documented null return. The clamp of `roundSize` to `kRoundCapacity` can't fire, given the header checks that bound the window. I'll replace it with a comment saying so.

Tests should pin down that a stored payload's files still come out byte-exact through `sendfile`, including entries that begin past the payload's start, where the offset arithmetic matters. A compressed payload must still write from the decoded pages.